The test files each guard shared state with a raw std::mutex and std::lock_guard instead of the project's own lock wrapper. This duplicates locking idioms across tests. The fake drive system in the file-system watcher test should lock the same way the rest of the project does, so there is one consistent locking style.

The fake drive system in this watcher test keeps a std::mutex, FMutex. Its DriveType callback takes a std::lock_guard on it before bumping TypeQueries[root] and scanning FDrives. The sibling tests for the thread pool log and the recording sorter are moving to the project's TLock, whose Lock() returns a guard held for the scope. This file should follow, so I am changing the member's type to TLock and the guard to auto lock = FMutex.Lock(). I am leaving the member name FMutex as it is to keep the change small, even though it no longer names a std::mutex.

This only works if Lock() returns a scoped guard object that releases on destruction, not a bare lock call. I still need to check that in Lock.h. The include of <mutex> can then go and Lock.h comes in. Behaviour stays the same: every drive-type query is still counted under the lock. The existing tests should pass unchanged, and no new test is needed.